The connect service guards its tokens, session state, upload queue and per-task background contexts with standard-library mutexes and lock guards. The compiler therefore cannot check that these fields are only touched while the right lock is held. The rest of the project is moving to the shared platform locking primitives, which carry thread-safety annotations. This file should follow so that its locking can be checked at build time. Behaviour must not change: the same data stays guarded by the same locks, and the facade pointer keeps its reader/writer split.

Today PelmarConnect uses two locks. mutex_ is taken through std::lock_guard, or std::unique_lock in getSession. It guards clientAuthToken_, serverAuthToken_, the session key, value and task, backgroundTasksContexts_, uploadRunning_ and uploadWaiting_. applicationMutex_ is a shared mutex. detachApplication takes it exclusively to null application_, while serviceView and log take it shared so they can read application_. The locking looks correct as written, but nothing checks it. A new access to, say, backgroundTasksContexts_ outside the lock would compile without complaint.

Other parts of the project are already moving to the platform sync layer. FacadeLink now holds a SharedMutex and marks facade_ with PELMAR_GUARDED_BY, and takes it with WriterMutexLock and ReaderMutexLock. ElasticTaskQueue, RequestLog and AssetWriter now lock with MutexLock and use notifyOne/notifyAll. I want PelmarConnect to match so that the analysis covers it too. The mapping is direct. Each exclusive guard on mutex_ becomes MutexLock. The unique lock in detachApplication becomes WriterMutexLock. The shared locks in serviceView and log become ReaderMutexLock. I am keeping applicationMutex_ as a reader/writer lock on purpose. Log and serviceView run from callbacks on many threads and should not block each other. Only detach needs to exclude them.

I am not replacing applicationMutex_ plus the raw application_ pointer with a FacadeLink, even though that type does the same job. log calls application_->log while holding the shared lock. FacadeLink's contract forbids calling out from inside `with`, so switching would be a behaviour change, not a mechanical one. That belongs in its own change if anyone wants it.

The declarations of mutex_ and applicationMutex_ probably have to become the platform Mutex and SharedMutex types, since the new lock classes will expect them. The fields listed above should gain PELMAR_GUARDED_BY in the header so the checks actually bite. That header still needs a look.

getSession needs the most care. It was the one place using std::unique_lock on mutex_ rather than a plain guard. That suggests it may unlock early, for example before invoking the callback with the cached key and value, or it may hand the lock somewhere. Before swapping in MutexLock I need to check the rest of that function. If it releases the lock manually, I have to restructure it into a scoped block, or use whatever release the platform lock offers. Running a user callback under mutex_ would risk deadlock. I also need to look for lambdas in this file that touch guarded state while relying on an outer lock. The analysis will flag those, and AssetWriter shows the pattern of marking them PELMAR_NO_THREAD_SAFETY_ANALYSIS with a comment. Any std::condition_variable waits here would need the explicit predicate loop seen in ElasticTaskQueue and RequestLog.

For testing, the point is that nothing observable changes. The existing tests for these paths should pass unchanged: token getters and setters, session caching and sessionAnswered, upload serialisation through enqueueUpload and releaseUpload, and cancellation while waiting. A test should also pin that log and serviceView return nothing after detachApplication. The real new check is the build itself. The file should compile cleanly with the thread-safety warnings turned into errors, and a deliberately unguarded access should fail to build.